The start-up clean-up can delete an export's temporary files too early. If an export is running or was killed, the kept copy of an old file can look old because it keeps the old modification time. The import then has nothing to fall back on. Tests also need a way to make every temporary count as stale.

Right now removeLeftovers deletes any file whose name passes TempName::isLeftover and whose lastModified is more than StaleAfterSecs (ten minutes) ago. The only exceptions are the database in use and its companion files. An export keeps the old file under a second name, and that name carries the old file's modification time. So a kept file made a second ago counts as stale and is removed. To fix this I judge age by metadataChangeTime, which reflects when the name was made as well as the last write. I also skip files with the export prefix in any folder holding the ExchangeLock marker. That keeps a running or killed export's files in place until an export of this desk ends.

Because the change time can't be pushed back the way the modification time can, tests need another lever. I'll add setStaleBefore, where an invalid time restores the ten-minute rule. The header comment has to describe the change-time rule and the marker exception. Tests should show three things:
- every temporary counts as stale when the limit is set past now,
- the database's journal still stays,
- a marked folder keeps the export's temporaries after the clean-up.